Tests outside the calculation suite that want to compare a whole console screen have no helper for building the expected text. The one that exists lives in the calculation tests' shared set-up. It should be available to any test that uses the scripted test console.

Right now screenFrom sits in the calculation tests' shared header. It builds the full screen text, one newline-terminated line per row from 1 to Surface::kRows, with the given lines placed from row `first`. If the lines overrun the screen, it deliberately yields extra rows so the comparison fails. It belongs with TestConsole, whose screen() format it mirrors, so I'm moving it into the harness header. Any test that includes the harness gets it, and the calculation set-up keeps working through its existing include of the harness.

The body stays the same. The harness needs <algorithm> for std::max. It presumably already sees Surface, since TestConsole wraps one, but I should confirm that. The calculation header can then drop <algorithm> and surface.hpp, as long as nothing else there uses them. The existing calculation tests should still pass unchanged, and that is the check that matters.